Opening a recording project that is very large, or that has an enormous line with no break in it, freezes the window until the whole file is loaded. Loading should take time in proportion to the file's size. It should also be possible to load a project off the UI thread, with progress reported along the way, so a hostile or huge file never leaves the application unresponsive.

Today ProjectFile::open calls TabSeparatedFile::read and then appends the rows straight into the RecordingsModel. Parsing and touching the model happen in one step, which ties the whole load to whichever thread owns the model, in practice the UI thread. The lower-level reader is being changed to read in chunks, to cap a line at kLongestLine, and to accept a Progress callback. The project layer should expose that too. Adding a thread inside open is the obvious route, but it would still need the model at the end, so I would rather separate the two steps.

I'll add ProjectFile::read, which fills a std::vector of RecordingsModel::Row and forwards progress. It never touches a model, so any thread can call it. open then becomes a thin wrapper that reads and, only on success, calls appendRows. A failed read still leaves the list untouched, just as the early return did before. The row handling stays the same: a short line is taken as it stands and ends the reading. The header now needs the full RecordingsModel include instead of a forward declaration, because Row is named in a signature. Tests should pin down that opening a 40 MB file with no line break scales linearly and does not stall the event loop.